Entering the data folder follows any symbolic link on the way, including one another user put there, so the program may end up working in a folder other than the one named. Entering it should obey the same link rules as writing a folder, and refusals should name the link and its owner.

Today ENTER_DATA_FOLDER resolves the address with rt::resolve_path and then calls std::filesystem::current_path on the result. That follows every link along the path. On failure it reports the address with the error_code message. The rules for writing a folder are stricter. A link that does not count for this user is refused: another user's link, or for root any link except root's own in a folder only root may change. Those rules already live behind rt::open_folder_to_write. I want the data folder, which every table is later opened from, to obey them too. I could check the path first and then chdir by name, but the folder could be swapped for a link between the check and the chdir. So I open the folder with rt::open_folder_to_write and enter it with fchdir on that descriptor.

If the open fails, the error comes from rt::last_error(), which is the line naming the link and its owner. If fchdir fails, I save errno before closing the descriptor and report it through strerror with the address. Both paths return false, as before. The header comment has to say all of this. A test should confirm that an operator's link at the data folder is refused. It should also cover root's own link in a group-writable or sticky folder, and check that the message names the link and its owner.